Typed numbers are read by several parsers with different rules. The memory dump length goes through a loose hex scanner that stops at the first bad character, so "12G34" quietly becomes 0x34 and extra digits wrap instead of being refused. Register values use their own strict reader. Typed numbers should be read the same way everywhere, and a text that is not a number, or is too wide, should be refused with a clear message instead of being taken as some other value.

RowText::ReadTyped does the strict reading today. It trims the text and drops a trailing " (NAME)" enum suffix. It honours 0x, 0b and # prefixes and otherwise uses hex or decimal depending on the base. It refuses stray characters, a bare prefix, and anything over 64 bits. HexText::ParseHexText is much looser. It skips blanks, stops at the first non-hex character, keeps only 32 bits, and cuts the field to a fixed length before scanning. SvdText::ReadNumber behaves like wcstoul. The CLI dump reads its length through ParseHexText, so bad input turns into a wrong length without any warning.

I want every typed number to go through one shared reader. The dump length will use it in address mode, fail with a "no length" message when the text is not a number, and still report zero length as before. That leaves ReadTyped, ReadTypedNumber, ReadUnsigned and ParseHexText with no callers, so they go, along with their tests. The ReadTyped table in this file goes too. Its cases are worth keeping: hex versus decimal base, the "(FAST)" suffix, the 0b and # prefixes, the 2^64 boundary, "0E000105" refused in decimal, "#2" and "1 2" refused. I still need to check that the shared reader's tests cover them, or add them there. HexBaseWritesTheWordAsTyped stays and checks the end-to-end write. For the CLI, a test should show that "12G34" as a length is refused instead of dumping 0x34 bytes.